The remote-control service's limits are spread over three places. Connection caps, silence timeouts, waiting-message bounds and the host length sit on TRemoteControl. Guess pacing and lockout sit on TGuessGuard. The log-line allowance sits on TLineLimiter. Anyone tuning or reviewing how strangers are held in check has to hunt through all three, and the flood tests reach into each class for its numbers. I want every such limit gathered in one place with its reasoning beside it, and the service, its log messages and the flood tests all reading from there. Behaviour should stay the same.

Today TRemoteControl declares its own public constants. These are kMaxConnections at 32, kMaxConnectionsPerNetwork at 8, kNetworkMask, kFirstMessageLimit at 5 s, kIdleLimit at 30 s, kMaxWaitingMessages at 16, kMaxWaitingBytes at 16384, kSummaryPeriod at 10 s and kMaxHostLength at 255. The guess guard and the line limiter each carry their own as well. The service code reads them unqualified inside the class in the slot check in ssRemoteClientConnect, Hold, and Create, while NetworkOf names TRemoteControl::kNetworkMask. The lockout log line in BadPassword pulls kLockOut and kLockOutAfter from TGuessGuard. The flood tests mix TLineLimiter::kShownInAll, TRemoteControl::kFirstMessageLimit and kIdleLimit, and TGuessGuard::kBurst, kInterval and kLongestWait. Nothing is broken. The problem is that the policy for strangers is one idea split three ways.

I'll put these numbers in a single TRemoteLimits holder and drop them from the TRemoteControl class body. The header comment then says that strangers are held in check within TRemoteLimits. Names that only made sense inside their old class get a prefix so they still read clearly side by side: kBurst becomes kGuessBurst, kInterval becomes kGuessInterval, and kShownInAll becomes kLinesInAll. kLongestWait, kLockOut and kLockOutAfter keep their names. In the service source a local alias `using L = TRemoteLimits;` in the anonymous namespace keeps call sites short, such as L::kMaxConnections and L::kLockOut.count(). I'd rather do that than sprinkle a long qualifier everywhere.

Another way would be to leave each constant where it is and add cross-references in comments. That does nothing for someone tuning the numbers, though. The tests would still reach into three classes, and a change to, say, the guess interval would still mean finding the right class first. A struct of constexpr values costs nothing at runtime. It also lets TGuessGuard and TLineLimiter draw their defaults from it. I still need to check whether those two classes keep their own copies or read the shared ones. Either way the values must not drift apart. TLineLimiter::kOtherSources is a sentinel address rather than a limit, so it stays on the limiter, and SourceText keeps using it.

Edge cases are mostly about exactness. Every value has to come across unchanged, or the tests built on exact counts will shift. Those include refused() == 1040 - 31 and answered() == kGuessBurst, and after kGuessInterval * 6 the total reaches 30. kNetworkMask is in host byte order and still goes through htonl in NetworkOf. The lockout message still prints kLockOut in seconds and kLockOutAfter as a count. I also need to make sure nothing outside these files still names TRemoteControl::kMaxConnections or the old guard and limiter names. That needs a search across the project, including config handling and any docs.

The flood-test file only changes its qualifiers. The connection-flood test expects FrontEnd.Accepted to equal kLinesInAll. It advances the clock by kFirstMessageLimit and later by kIdleLimit * 10. The password test compares answered() to kGuessBurst and steps the clock by kGuessInterval * 6. The garbage test advances by kLongestWait / 8 inside its send loop and by kLongestWait before waiting for the listener to empty. The literal expectations stay as they are: 32 connections, fewer than 40 lines, and at most 3 * 3 bad passwords. So the tests go on tying behaviour to the named limits rather than to copies of numbers.

What the tests should pin down is unchanged behaviour. The per-network cap and the room-making still leave 32 connections and one newcomer slot. The connection carrying the password survives ten idle limits. Wrong passwords from all addresses share one burst. The stranger with the password gets its tunnel once the interval passes. If any of those moves, a value was altered in the move rather than just relocated.